The limit set editor gives different results for the same typed number depending on how the user finishes. Typing "1,2345" and tabbing out before OK stores 1.23, because leaving the edit cuts the number to the edit's decimals. Pressing OK while still in the edit stores 1.2345. The same text should give the same value either way: leaving should only redisplay it with the edit's decimals. Separately, at some sample rates the "invalid limit" message offers a largest value that the editor then rejects. At 9 samples per second it offers 7281,7 s. The message should offer only a value that is accepted.

Today `CEditGWS` remembers what `SetValue` showed as a pair of text and value. `GetValue` returns the exact value only while the text still equals that shown text, and otherwise parses the text. `UpdateText`, which runs when the edit is left, reshows the text's number with the edit's decimals. The existing test row "cut to two decimals" expects the value to become 1.23 afterwards, so leaving also replaces the value with the rounded one. Pressing OK without leaving parses the full typed text. The stored limit therefore depends on whether Tab came first, and that is the inconsistency to remove.

I want `UpdateText` to change only the text. The value stays whatever `GetValue` produced from the typed text. The reformatting writes into the edit itself, which fires the change handler, so I need a flag, `m_showing`, to mark that the edit is putting in its own text. Without it, the edit's own write would look like typing and would drop or replace the value. Comparing texts is also wrong for the kept raw value. If the user retypes the shown "5.1", the current code matches the shown text and returns the hidden 5.06. Typed text should mean what it says. So `m_given` becomes just an optional value that lives until anything other than the edit's own showing changes the text. The neighbouring dialog test in the other file pins that down: retyping "5.1" stores 255 samples, nothing typed keeps 253, and Tab and OK agree.

The range message has a related problem. The message probably formats the maximum with the edit's decimals by rounding. At 50 samples per second, 65535 samples is exactly 1310.7 s, so rounding is harmless. At 9 per second it is about 7281.67 s, and rounding shows 7281,7, which is about 65535.3 samples, above the limit, so the offered value is refused. The message should show the rounded text only when that text would itself be accepted, and otherwise cut to the edit's decimals, giving 7281,6. I prefer that check over always truncating, because truncation would needlessly understate values that round cleanly. Lowering the limit is not an option, since the raw maximum is fixed.

The edge cases are the float conversion of stored limits, so comparisons go through `double(float(...))`, and the blank and comma or point rows, which keep working. A value exactly at a decimal step, such as 50 per second, must still show its exact text. Checking acceptance has to use the same parse and range rule that OK uses, or the message and the check could disagree again.

In this test file I rename the row to "shown with two decimals" and expect 1.2345. After leaving, I also press OK and check that `m_set.limits[9]` holds the typed value. A new data-driven test sets the sample rate to 50 and 9, types the first value above the largest into edit 1046, and expects exactly one prompt offering the largest. It then types that largest value, expects the dialog to accept with no further prompt, and expects `limits[0]` to equal it as a float.